When a process is handed to another parent, for example because its creator ended and it was adopted by process 1, a handle that was opened earlier should keep reporting what Windows would: the original creator as the parent, and the original creation time. A handle opened after the reparenting should know only the parent the process has at that point. Times that keep changing, such as user time, should still be read live through any handle. Without this, a program that records who created a process sees that answer change under an open handle.

As I understand the process-table emulation, each query through a process handle probably rereads the process's stat entry, so the parent id and start time come from whatever the table says at that moment. The trouble is that a process's parent can change after creation. When the creator exits, the kernel reparents the orphan, usually to 1. On Windows, InheritedFromUniqueProcessId in ProcessBasicInformation is fixed at creation and never follows such a change. A handle that rereads the parent on every query therefore reports the adoptive parent, which Windows never would.

My plan is to take a snapshot of the creator and the start time when the handle is opened, and have ProcessBasicInformation and the creation field of GetProcessTimes answer from that snapshot. The exit, kernel and user times stay live. The code also suggests a shared cache keyed by pid, but that is the wrong fit: a handle opened after the reparenting has to see the new parent, and a pid can later name a different process. The snapshot belongs to the handle. I still need to check whether any other query class exposes the parent or start time, and make each one use the same snapshot so they cannot disagree.

The test uses the fake table with boot time 1700000000 and a worker process whose parent is 5000000 and whose starttime is 500. It should pin down five things. The first handle reports parent 5000000. The first handle reports a creation time of (1700000000 + 5) seconds converted to FILETIME, which means 500 start ticks correspond to 5 seconds. After I rewrite the entry with parent 1 and utime 200, the first handle still reports 5000000 and the same creation time. A newly opened handle reports parent 1 and the same creation time. The old handle's user time reads live as 2 seconds in 100-nanosecond units.